Several test sources and the fake NDI library used by the tests do not follow the project's code style. Free functions have their whole body on one line, loop bodies sit on the same line as the `for`, some lines run past the column limit, and trailing comments are not aligned. Running the formatter over these files therefore changes them, which adds noise to later reviews and would trip any format check. Bring them into line with the style so the formatter leaves them untouched. Test behaviour must not change.

In this picker test file, the fake finder's `Destroy` puts its body, `g_finder->destroyed++`, on the same line as its signature. Several `for` loops carry their single statement on the same line: the one that fills `f.sources`, the one that calls `PollFinder` five times, and the one that builds the string of four-byte characters. One `EXPECT_EQ` that checks the current item is "A (2)" also carries its streamed explanation on the same line and runs long. The other files have the same problems. The fake NDI exports such as `Initialize`, `Version` and `FindCreate` are one-liners. `RecvCapture` and the `senders.push_back` call are wrapped at a wider width. Some trailing comments in the text-field tests are misaligned. None of this is a logic problem. The code was probably written or last formatted under different settings from the current ones.

I'll run the project formatter over every affected file rather than fix lines by hand. That keeps the result identical to what a format check expects and catches cases I would otherwise miss. The rules applied appear to be these: free functions with bodies get expanded, short member functions defined inside a class stay on one line (as `ShowDelayFrames` and `ShowSourceCaption` do), loop bodies always go on their own line, long expressions wrap at a narrower limit, and trailing comments in neighbouring lines are aligned. I won't add braces or restructure anything, because that goes beyond what the formatter does and would make the change harder to check as purely cosmetic.

The risky spots are the ones where a line break could seem to change meaning. A brace-less `for` whose body moves to the next line still governs exactly that one statement. The `<< "the chosen source stays selected"` on a continuation line still attaches to the same `EXPECT_EQ`. The comments on the UTF-16 and surrogate cases stay with their lines. The string literals and escape sequences, such as the four-byte emoji bytes, must come through byte-for-byte. Re-wrapping the `senders.push_back` initializer one member per line keeps the same field order.

No new tests are needed. The existing suites, including the picker tests for fast polling, source-change refill and the 255-unit name cut, should pass exactly as before. The real check is that running the formatter again after this produces no further changes in these files. I should also run it across the rest of the tests, since other files probably need the same treatment.